When sidecar following is on, a replayed recording that keeps a radar profile inside the file is not analysed with that profile from its first frame. Only a profile file next to the recording counts today. The embedded profile should be honoured too, so replays match how they were recorded.

RadarTap::linkOpened receives only the link's name and calls loadRadarSidecar on it. To get at a profile kept inside the recording, that lookup would have to open the file itself. linkOpened runs on the worker thread under the worker's locks, and reading an HDF5 file there means waiting on the file library while those locks are held. I don't want that. Instead, the source reads the embedded profile when it opens, before the link starts, and passes it along. So I am replacing the QString parameter with a small LinkOpening struct that holds the name and the kept profile bytes, empty when there are none.

Every FrameTap override has to change: this header's RadarTap, HistoryTap, and the other tap. SerialPort::startLink also changes to take the struct, which its callers fill from ByteSource::keptRadarProfile for replays, leaving the profile empty for real ports. The comment on setFollowSidecars needs to mention the embedded case. loadRadarSidecar gets an overload that takes the bytes already read. Tests should pin three things. An embedded profile is in force from the first frame. A recording with neither a sidecar nor an embedded profile behaves as before. The existing flood test needs to call linkOpened with an empty profile.